Long self-play data runs get slower and less varied. Games that start from a few hundred openings keep reaching positions that earlier games already played, so they follow the same lines. The generator also spends the full node budget on every move, even where no training record can result: positions with a capture on the board, positions already written, and positions with only one legal move. I want a way to push games into new territory and to spend less search on moves that cannot produce a record. Both should be opt-in from the command line (`--random-move-permille`, `--other-nodes`), and the records written must stay exactly as sound as today.

At present, every ply in `playGames` gets a search with `nodesPerMove`, jittered by `nodeJitterPct` so that two games meeting in one position do not play on identically. Only after that search does the loop decide whether to record. The position must be at or past `minRecordPly`, its score must be within `recordMaxCp`, and `hasAnyCapture` must be false. Then `seen.insert` must report the hash as new. On a long run most positions fail this test for reasons that are known before any search: they have a capture, or they were written earlier. The full budget on those positions is wasted. The jitter also cannot stop games from drifting back into well-trodden lines.

I will decide before the search whether a position is wanted. It is wanted when it is past `minRecordPly`, quiet, and not yet in the seen set. The last part needs a read-only lookup, so `SeenSet` gets a `contains` method. It has to follow `insert`'s conventions: the empty-slot key maps to 1, the hash is multiplicative, and probing is linear over up to 64 slots, stopping at an empty one. I still need to check that `insert` probes exactly this way, or `contains` will give wrong answers. When a position is not wanted and `otherNodes` is set, the budget drops to `otherNodes`. If there is only one legal move, the engine plays it with no search at all. In that case, if the position is quiet and past `minRecordPly`, I count it in `stats.duplicates`, because the ordinary path would also have found it already seen. The jitter now applies to whichever budget was chosen.

Separately, with probability `randomMovePermille` out of 1000, the engine plays a uniformly random legal move. That move is not searched, and the position before it is not written, because no score exists for it. The engine still pushes the hash onto `history` before making the move, so repetition detection stays correct.

Some edge cases matter. "Wanted" cannot include the score test, since the score is not known yet, so a wanted position can still be rejected after the search. The recording step keeps `seen.insert` as the final gate, joined with `wanted`. This matters because another thread may insert the same hash between my `contains` check and the end of the search, and `insert` still resolves that race. With both options at 0, the defaults, the behaviour should match today's. A single-move position is still searched in that case, and the record decision reduces to the old condition, because a hash that `contains` finds would have failed `insert` anyway. The `otherNodes` reduction is only a cost saving. It never changes which positions can be recorded.

Other pieces change too. `SelfPlayConfig` gains both fields with a default of 0, and the gen command parses `--random-move-permille` and `--other-nodes` and lists them in its usage text. For tests, `SeenSet` should report false for an absent key, true after inserting it, true for a whole batch of inserted keys, and false for a neighbouring key that was never inserted. The self-play test should run twice: once plain, and once with a small `otherNodes` and a noticeable `randomMovePermille`. Both runs must produce exactly `targetPositions` records, all quiet, with distinct hashes, scores within `recordMaxCp`, and encodings that round-trip.